The UI test sources that walk every window and check its texts do not match the project's configured formatting. Includes are out of alphabetical order, there is a stray blank line, and some calls run past the column limit or are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files produces a noisy diff. The files should come out of the formatter unchanged, so that real edits stay easy to review.

The window-walking helper includes QComboBox after QScreen, which breaks the sorted include block. It has two blank lines after the `Default` constant. It also has two `ForEachPage` calls that the formatter lays out differently. In `walkMainWindow` the lambda is squeezed onto a continuation line. In `walkRecordEditor` the whole call sits on one overlong line. None of this changes behaviour. It is whitespace and ordering, and it is exactly what the project's clang-format configuration rewrites. So the cleanest fix is to run the formatter and accept its output rather than tidy by hand, because hand-tidying would probably drift from the tool again.

Moving QComboBox up to sit between QApplication and QFile is harmless, since the includes do not depend on each other's order. The same pass has to cover the neighbouring test and inspection files: the data-row loop, the ternaries that build the location and report strings, the `marginsRemoved` call, the `Caption` construction, and the aligned nested ternary for tool buttons. This keeps the whole directory consistent. No new test is needed. The check is that the existing UI test still builds and passes unchanged, and that a second formatter run reports nothing to change.